The test's note on stray string-table ids is vague: it calls them a "miscounted or misnumbered block" without saying which ids are allowed. The note should spell out the allowed layout and what a stray id means, so a failure can be traced quickly.

The test TextesDuJeu.EveryMessageExistsAndNoStrayIdIsPresent first checks that every expected id is present and non-empty. It then counts the ids that are allowed: 1, 2, 11 and 21, plus the range 1000 to 1185. That count is probably compared against the table's total. The comment above that count only says "Nothing beyond the documented layout" and that a stray id means a miscounted or misnumbered block. It never says what the layout is, so whoever sees the test fail has to go and find that document. I want the comment to carry the layout itself. The header covers the message count, the languages, and the help and information file names. After it come one block of messages and the update titles. The comment should also say that any other id comes from a generator miscounting or misnumbering a block, and the game would never read it.

I am not changing the logic. The allowed ids and the range stay the same, so the test still pins down the same thing. I am not tying each header id to a field in the wording, because I have not checked that mapping. This is a documentation fix only.